Our tests steer the main window's period timers through test-only methods on the timer class: a hand-driven switch and a raw fire. We want that hook out of the production interface. Tests should still decide exactly when ticks happen, so a stray real tick during a slow step can't skew results.

Today PeriodTimer::setPeriod starts the clock whenever the period is positive and drivenByHand_ is false. setDrivenByHand stops the clock, or restarts it when the flag is cleared and a period is set. Each fixture reaches into churnTimer(), flips that flag, and then calls fire(), which just emits expired(). The test hook therefore lives in the class's public interface. It also bypasses the window's own binding, so a test never exercises the path the program uses.

I'll replace the per-instance flag with a file-level switch that setPeriod checks before starting the clock. Tests set it through a scoped guard in the seams header. The guard has to be in force whenever setPeriod runs, so fixtures declare it ahead of the window member. Ticks then come through events().timerExpired() rather than fire(). The switch is read only in setPeriod: clearing it doesn't restart a clock already held still, though the guard probably makes that harmless. postExpiry still has to deliver one expiry and drop stale ones while clocks are still, which the existing test pins down.